Tuning with the T key freezes the program. With the timed tuner setting, the tuner gets its 21 reply pauses, and when tuning ends there are 5 more pauses after "RX" before the power comes back. All of these are waited out in place. In that time keys don't answer, the poll stops, and the operator can't end a carrier or stop the tuner. Tuning should run while the program stays live. Keys should work throughout, a second T should always end things cleanly, and the power and mode should still come back after the radio's pause.

Today tuneKey with tunerMode 2 sends "AC111", then loops kTimedTunePauses times over waitForReply. After that it says "ok", sends "AC110", and falls through to the carrier: PC005, MD5, TX2. tuneOff does the same kind of thing after "RX". It loops kAfterTunePauses times, then calls sendPower(false) and setMode(true). Each waitForReply blocks the message loop. The existing tests show what that costs: a run of "delay" prompts and no chance for any other key in between. The blocking is the whole problem. The sequence itself is right; it just holds the loop hostage while it waits.

My plan is to make these waits timed steps handled on the tick. I'll add a TuneStep to keysState, with values none, tuner running and after receive, plus a due time from platTickMs(). scheduleTuneStep sets the step and its due time, computed as pauses × replyPauseMs(). Then continueTune, run on each tick, fires the step once its time has come. For the tuner step it says "ok", sends "AC110", and keys the carrier, which I'll pull out into sendTuneCarrier so both paths share it. For the after-receive step it restores power silently and the mode.

I could instead spin a nested event loop inside the wait, pumping messages while counting pauses. That lets keys re-enter tuneKey in the middle of the sequence, which is messier. A state plus deadline keeps each key handler short and leaves one place where the timed work happens. Elsewhere in the project, the shutdown path keeps a bounded wait because nothing follows it, but tuning happens during normal operation.

Edge cases matter here, because a carrier must never be left with no way out. If T comes again while the tuner step is pending, tuning is already 1, so tuneOff runs. It has to send "AC110" to stop the tuner and clear the step, so the pending carrier never fires. tuneOff always clears the step first. On the full radio it then schedules the after-receive step and returns early, and setMode moves into continueTune. On the reduced radio it still calls setMode directly. A fresh tune start also clears any leftover after-receive step. That is deliberate: setting tuning again means the old restoration would fight the new carrier.

Two things are open. continueTune has to be called from the tick handling in the dispatcher, and it has to be declared where the dispatcher can see it. That needs a look, along with whether replyPauseMs() is really measured from the delay prompt's length, which the test's 100 ms wav implies.

Tests should fix the timing exactly. With a 100 ms pause, the after-"RX" power restore must not happen at 499 ms and must happen at 500 ms, and no "watts" prompt should be spoken. The tuner's "AC110" and the carrier must come at 2100 ms, not at 2099. A key pressed meanwhile must answer normally. A second T during tuning must send "AC110" and "RX", with no TX ever following, even well past the deadline.